The chart slots can only take a birth or a released moment as the event (Radix 2). The new tools menu needs two more ways in. First, a moment and place worked out elsewhere, such as a Davison chart or a solar or lunar return, should become the event under the subject's display name. Second, the midpoint composite of two stored records should stand in as Radix 2 and stay current through later refreshes. It should end when the event is released, when another event is taken, or when either record no longer exists in the file.

Today the event record comes from three places. `birthToEvent` clamps a slot and copies that birth. `loadedBirthToEvent` reads the loaded record's birth. `freeEvent` releases the event. `computeCharts` then wires the house placement, computes the loaded record with the natal house system, and computes `state_.eventRecord` with `IdSysHousesDin`. After that it copies both records into `rx1`/`rx2` and runs the aspects. Nothing lets another module hand over a ready-made moment and place, and nothing holds a chart that is derived from two records.

The simple case is a subject. A Davison or return tool has already worked out the date, place and data, so I copy `data`, `evento` and `lugar` into the event record and set the chart label to the display name. I do this inside a `TBusy` scope, tell `pendrel_` to show the event record if there is one, and then refresh, the same way `birthToEvent` works. A composite is different. It is not a moment, so I cannot set it once and let `compute` run. Each refresh recomputes the event chart from `evento`, which would wipe out the composite. Rather than bake the composite into the event data, I store the two record ids as an optional pair. Right after `calc_.compute` for the event inside `computeCharts`, I replace the event's chart with the composite. That keeps it live when settings or house systems change.

`applyComposite` loads both records through `store_.loadSubject`, using the same defaults and name hiding as any other load. It computes each one with the natal house system and builds the midpoint chart with the dynamic house system. It then resets `data` to a blank record with id 0, labels it from both names, and sets the event jd to the mean of the two births so that anything reading the event's time still gets something sensible. If either load fails, the record has left the file. In that case I reset the composite and return, which leaves the plain event chart from that same pass. The composite has to end in every other path that changes the event: `birthToEvent`, `freeEvent` (before it hands off to `pendrel_` as well) and the new subject entry point. `loadedBirthToEvent` and `swapRadix` probably need a look too. I also expose `compositeActive()` for the menu. I still need to check whether `rx2`'s person id handling treats id 0 correctly.

Tests should pin down several things. After `compositeToEvent`, Radix 2 carries the composite label and the midpoint jd, and the composite survives a second refresh. `freeEvent` and `birthToEvent` clear it. If either record is deleted, the composite is dropped on the next refresh. `subjectToEvent` copies the subject's data and sets the label to its display name.